At start, every caption picture taken from the caption cache file gets its own fresh allocation, and its pages fault in one by one. A start copies hundreds of these, so this work adds up. I want taking pictures from the file to cost less. One thing must still hold: every picture handed out keeps its exact pixels after more pictures are taken and after the cache is destroyed or released. That goes for tiny pictures and for one far larger than usual.

Today `CaptionCache::picture(key, format)` probably copies a record's pixels into a newly allocated QImage each time. Those images own their memory outright, so they outlive the cache trivially, but the many small allocations are what cost at start. I plan to lay the copied pixels one after another in 128 KiB blocks. Each block is allocated once and made present in a single call. Each QImage points into a block through a cleanup function that holds a `shared_ptr` to that block. A block is then freed only when the cache and every picture in it are gone.

The icon cache hints at another route: show pixels straight from the file's bytes by keeping the QByteArray alive. I'd rather not use it here. The caption cache drops its bytes in `release()` once the start is over, and one kept picture would then pin the whole file. I also have no assurance that caption records sit on 32-bit boundaries. Copying into blocks keeps the memory small and the alignment under my control.

The edge cases are picture size and lifetime. A picture larger than a block needs room of its own. It must neither overrun the block nor be silently dropped, and the blocks after it must keep working. Lifetimes are the other risk: the images must stay valid after the cache object is destroyed.

The test writes a file with five records of sizes 3×1, 120×90, 400×300, 7×5 and 150×100. At 4 bytes a pixel, 400×300 is 480000 bytes, well over one block, and it sits between smaller pictures. Each picture gets a distinct opaque colour, so premultiplication changes nothing. The test takes all five inside a scope, lets the cache die, then compares each picture with a freshly filled image of the expected size and colour.